Every picture test in the UI test suite repeats the same boilerplate. It opens an offscreen GL surface, checks that the open worked, builds a Window around the surface, renders a frame, reads the pixels back, and checks that read as well. The table view picture test is one copy of this, and the alert, toolbar, compositor and text field tests are others. The copies make each test noisy and easy to get subtly wrong. They also spread knowledge of the surface type across many files. The wanted outcome is that each picture test only states the window size it needs and asks for the drawn frame.

Right now the grouped-table picture test calls OffscreenGLSurface::open(320, 400) and asserts on the Outcome, printing its error on failure. It then constructs a Window with size {320, 400}, scale 1 and the moved surface. After adding the table it calls renderFrame(0), reads the pixels from window.surface()->readPixels(), and asserts on that Outcome too. The same sequence appears almost line for line in the alert, toolbar, text field and compositor tests. The compositor test also scales the pixel size by hand to match a non-unit scale. That scaling is exactly the kind of detail I would rather have in one place.

I'll put two helpers in the test support code. The first opens an offscreen window from a logical size and an optional scale, returning a unique_ptr<Window> that is null on failure. The second renders a frame and returns the RgbaImage. The table test then binds a Window reference to the opened pointer after ASSERT_TRUE. It can drop its includes of the GL surface header and its using-declarations for OffscreenGLSurface and Outcome. Returning a pointer rather than an Outcome means the test no longer prints the open error itself. So the helper should probably report that error, so a failing environment still explains why. The drawn-frame helper cannot assert its way out of a value-returning function. It will need to fail the test in some other way, perhaps by adding a failure and returning an empty image. That way matchesReference rejects it instead of crashing.

I'll convert the other picture tests the same way. The fixtures in the alert and toolbar tests can assign straight to their _window member. The table test's expectations should stay as they are: it still compares against table-grouped.png, so the reference images pin the behaviour. Any drift in how the helpers size or scale the surface would show up as a mismatch there and in the compositor transform test.